table.concat misbehaves when asked to join a range that ends at the largest 32-bit signed integer, 2147483647. A call such as table.concat({[2147483647] = 'last'}, ',', 2147483647, 2147483647) should simply return "last". Concatenating at the top of the index range needs to work correctly.

The test for table.concat already covers ordinary joins, empty tables, explicit start and end indices, and the error messages for non-string elements and a wide-string separator. It does not cover a range that ends at 2147483647. The likely cause is the loop over the indices. If it runs with a 32-bit signed counter and a test like i <= last, incrementing past 2147483647 overflows. The loop then never ends, or it reads wrong entries. A length calculation such as last - first + 1 can overflow the same way.

I plan to change the loop so it never has to step past the end index. One way is to append the final element outside the loop, or to test for equality before incrementing. A wider counter would also work, but it does not fit as cleanly if the range type is fixed elsewhere, so that still needs a look. The test should use a single-element range at 2147483647 and expect "last", with no separator added.